In the memorise-only program, the fixation lines (at the task's start, at its end, or a frame around where it will appear) are drawn with the start signals. When a timed memorise exposure ends and the task text is erased, those lines are wiped out along with it. The user then loses the marker showing where the text stood, just when they try to recall it. The lines should stay visible after the timed erase, in the same place and colour and with the same start/end/frame choice as before the exposure.

Right now FixationAndSignals draws the eye aid if needed, then the memorise fixation lines, then the three start signals. The lines are drawn inline, and only when the program is ProgramCode::MemoriseOnly and o.fixationPoint lies between kStart and kFrameAndStart. A line always goes at the left edge (startX - 8). A right line is added at kStartAndEnd and above, and top and bottom lines are added at kFrame and above. The vertical extent runs from kMaxY/6 to kMaxY/3 + kMaxY/10. In Exposure, when memoriseTime is at least 1 and below kUntilKeyMs, the code waits perCharacter + memoriseTime and then calls EraseFirstDrawing(s, t, 0). That erase probably clears the region the lines overlap, since they sit right around the task. Either way, nothing draws them again afterwards, so they are gone.

I'll move the line drawing into a FixationLines(Session&, const DrillTask&) helper with the same guard, colour choice (dark on a white screen), line style and geometry. FixationAndSignals will call it where the inline block is now, so its output doesn't change. Exposure will call it again right after EraseFirstDrawing in the timed branch. I'm not trying to make EraseFirstDrawing skip the lines, because that would mean teaching a general erase about memorise-only decorations. Redrawing afterwards is cheaper and keeps the erase simple. Because the helper checks its own guard, calling it in Exposure needs no extra condition. For other programs or fixation settings it simply returns.

Edge cases: only the timed branch gets the redraw. The kUntilKeyMs setting and memoriseTime below 1 skip that whole block, so nothing changes for them. For an until-key exposure, any later erase still needs a look to see whether the lines should survive there too. The helper computes h again with HalfWidth(s, t), which should match the value FixationAndSignals uses, assuming t doesn't change in between. t is a mutable DrillTask in Exposure, so I should check that nothing between the signals and the erase changes startX. Otherwise the redrawn lines could move.

A test should run a MemoriseOnly task with a timed memoriseTime against a recording Graphics. For each of kStart, kStartAndEnd, kFrame and kFrameAndStart it should check that the expected lines are drawn again after the erase, with the same coordinates and colour as the first time. It should also check that a non-memorise program, and a fixation point outside that range, produce no lines after the erase.